The launcher is moving from one compiled-in public key to a set of trusted keys, and the old single-key verification helper is leaving the manifest-fetch code. The signing tool's check that each new signature verifies must keep working, using the same verification the launcher uses.

Today `signList` signs the digest with `BCryptSignHash` and keeps the raw 64-byte signature. It then writes the key's public half into an `unsigned char[64]` with `publicKeyBytes`. Finally it calls `verifySignatureWithKey` from manifest_fetch.h, copying `listBytes` into a `std::string`. That helper, along with `compiledPublicKey`, is going away, so both the include and the call have to move to the new key-set header.

I check against this one key's own public half, not the whole trusted set. This step only confirms that d, x and y belong together. A freshly generated key that no build trusts must still pass; the round-trip test already expects `verifySignature` to reject it. `verifyWithKey` takes a `PublicKey`, which `publicKeyBytes` fills through `data()`, and a string_view, so the copy goes away. The error message stays. The tests move to the same calls, and one also asserts that test builds trust only the development key.